When the MQTT broker refuses a connection, for example because of a bad password, a client that is not authorised, or a ban, the publisher today reports only a generic MQTT transport error, or gives no clear reason at all. This makes misconfigured credentials hard to tell apart from network trouble. The send result should carry the broker's own refusal reason, stated once, and the target should be marked as disconnected so that the next attempt reconnects. This gives operators a clear message they can act on.

Right now the target runs MQTT 5 with a publish callback that records the first PUBACK reason code at or above 0x80 into acks_t. No CONNACK callback is registered. In send(), the loop calls mosquitto_loop and checks only its return code. When that code is not MOSQ_ERR_SUCCESS, it marks m_connected false and reports mosquitto_strerror(rc). A CONNACK refusal therefore turns into whatever the library returns after the broker drops the connection. That is probably a generic connection-lost or protocol string, and it says nothing about authentication.

The CONNACK reason code is the precise information, so I want to capture it. I'll add connack_code to acks_t next to refused_code and register a v5 connect callback that stores any non-zero reason code. I'm keeping this in acks_t, not in a member field, because the publish callback already follows that pattern: the userdata points at the acks_t of the current send, and everything runs on the sender thread inside mosquitto_loop. The callback guards against a null self in case a CONNACK arrives while no send is active. That case needs a check: I should confirm that the userdata really is set to the acks object around the loop, as the publish path assumes.

After each mosquitto_loop call I check connack_code before rc. A refusal usually comes with a failing rc too, and I want the broker's reason, built from mosquitto_reason_string, to win over strerror. I also break right away so the message appears once and is not followed by retry noise. m_connected is set to false so the next send reconnects. A test should use a broker that rejects the credentials and check that the result reason begins with "the broker refused the connection:" and is not the generic "MQTT:" text.